With the classic method, the engine runs each condition as a job of its own, one per condition, while the precise method already batches several conditions into one job. Classic runs should be able to group conditions too, so fewer jobs are started and tracked on large condition sets. The results must stay exactly as they are now: each condition must still start with the step size the previous one left, and any condition computed ahead whose first accepted step differs from the real one must be computed again in its turn.

Today `job_size` gives a precise run a group of `precise_group_size(st.r)` conditions, clipped to those left, and gives a classic run exactly 1. `confirm_or_restart` relies on that. It runs only when the condition in turn is the first of the front job. It waits on the channel-wide `first_known` flag and compares the real first accepted step against the channel's `first_accepted` and `first_h`. On a mismatch it cancels the job and starts a single-condition job in its place with the real `h`. The main loop also takes the next `h` from `done.channel->end_h`, which is per job, not per condition.

Once a classic job covers several conditions, all of that is wrong for every condition after the first. Each condition in a job starts from its own guessed step size. So its first accepted step has to be checked against the real `h` on its own, and the result and end step size have to come from that condition's slot. I'll use `classic_group_size(st.r)` in `job_size`, clipped with `std::min` against `n - first` the same way the precise size already is. In the loop, confirmation becomes "every classic condition" rather than "only when `i` is the front job's first". For the next `h`, I'll take the slot's `end_h`.

In `confirm_or_restart`, the slot is found at `index - job.first`, and `wait_first_step` waits on that slot's `first_known` under the channel mutex. A job's `confirmed` flag only speaks for its first condition, so it short-circuits only when `index == job.first`. On a mismatch, cancelling a multi-condition job would throw away the other conditions' work, which is still valid or checked later. So when `job.count == 1` I keep the existing cancel-and-replace. Otherwise I push a fresh single-condition job with the real `h` to the front of `st.ahead`. The condition is then computed in its turn, and the group job stays behind it for the rest.

The edge case I need to watch is what the loop does with the group job after a pushed-front restart. The restarted job's `first` equals `index`. The group job must later be consumed starting from `index + 1`, not from its own `first`. That bookkeeping lives in the code that pops from `st.ahead` and maps `i` to a slot, and it still needs a look. The precise path no longer enters `confirm_or_restart` at all, which matches the old behaviour, because its jobs were presumably started as confirmed. The last group is clipped by `n - first`, and a group of one falls back to the old cancel-and-replace path.

Tests should pin down several things. A classic run with a group size above one must give the same results and step-size chain as with size one. A mismatch on a non-first condition of a group must recompute only that condition and leave the rest of the group in use. A mismatch on a single-condition job must still replace it. Stopping while waiting on a slot's first step must end as stopped at the right index.